Four of the handle-based registry calls (deleting a value, querying a value, enumerating subkeys, enumerating values) each repeat the same opening steps: take the state lock, look up the handle, check the access right, open a transaction, resolve the key and report a vanished key. The copies differ only in the right checked, whether the transaction writes, and the error returned for a hive root with no stored row. I want that shared handling kept in one place, so a fix to it cannot reach one call and miss another. Every call must return exactly the same results as today.

Right now each of RegDeleteValue, queryStored, RegEnumKeyEx and RegEnumValue runs the same sequence. It takes `state()`, locks `s.lock`, and calls `lookup` on the handle, returning ERROR_INVALID_HANDLE when that fails. It tests `ref->access` against a single right, returning ERROR_ACCESS_DENIED if the right is missing. Then it calls `transact` with a read or write flag, resolves the `Physical` key, and returns one code for a missing root and ERROR_KEY_DELETED for any other missing key. Only the final part of each body is specific to the call. Four copies of security-relevant checks is more than I want to maintain by hand.

The copies differ in three ways. The needed right is KEY_SET_VALUE, KEY_QUERY_VALUE, KEY_ENUMERATE_SUB_KEYS, or KEY_QUERY_VALUE again. The write flag is true only for value deletion. The missing-root result is ERROR_FILE_NOT_FOUND for the value calls and ERROR_NO_MORE_ITEMS for the two enumerations. That last one matters: an enumeration of an empty hive root should simply end rather than report a missing file. So the helper takes exactly those three inputs plus a body that receives the `Store&` and the resolved `Physical`. I keep the `ref->path.isEmpty()` test inside the helper, so hive roots still never report ERROR_KEY_DELETED.

I'll write it as a function template over the body type rather than taking a `std::function`. The bodies are small lambdas that capture by reference, and a template keeps them inlined without type erasure. I considered reusing `handleKeyDeleted`, but it resolves the key separately and only answers whether it is gone. The bodies need the same `Physical` that the existence check used, inside the same transaction. Pushing the handle lookup into `transact` would also be wrong, since that function knows nothing about handles or access rights.

RegEnumValue needs a careful look. It currently holds a `std::unique_lock` named `g`, not a `lock_guard`, which suggests the code after the transaction may touch the lock. Once the helper owns the lock, `g` is gone from that function, and the copy of `found` into the caller's name, type, data and size outputs runs after the lock is released. That is probably fine because `found` is a local copy, not a reference into the store. Still, I need to check the rest of that function for any use of `g` or anything else that assumed the lock was still held.

Other calls in the file may follow the same pattern, such as RegSetValueEx or a query-info routine. I should check them and route them through the helper only where the right, the write flag and the missing-root code line up exactly. `deleteKey` and the open and create paths handle subkeys differently, so I leave them alone.

Since this is meant to change no behaviour, tests should pin down each call's result for the shared cases. These are a closed or unknown handle, a handle opened without the needed right, a key deleted after its handle was opened, and a hive root that has no stored row yet. The root case should return ERROR_FILE_NOT_FOUND for the value calls and ERROR_NO_MORE_ITEMS for the enumerations. I also want a check that a denied RegDeleteValue leaves the value in place, and that RegEnumValue still fills its output parameters correctly for both the user and machine layers.